Copied colours never leave the program. Copy keeps them for its own Paste and leaves the system clipboard unchanged, so a kit colour can't go into an image editor, and a hex colour from elsewhere can't come in. There is also no way to bring in a whole palette file. Wanted: Copy also puts the colours on the system clipboard as #RRGGBB text. Paste from clipboard (Ctrl+Shift+V) applies such text to the selection, while Ctrl+V stays the program's own Paste. Import colors… fills the selected cells in the order they were clicked, and Export colors… saves them. The title reports how many colours were imported.

Right now the main-window test checks that Ctrl+C in the editor runs the program's Copy and enables Paste, and that the system clipboard still holds "ABCD" afterwards. The hex field's own copy must not run, and the program writes nothing to the clipboard. That last check is exactly what has to go. Copy should now put cell 3's colour on the clipboard as "#RRGGBB" followed by a newline. That is readable text any other program can paste.

Plain text alone loses information, because a 4-digit colour word can't always be rebuilt exactly from 8-bit RGB. So Copy writes two formats at once: the text, and the raw colour words under a Tavrin-specific MIME type. The window layer's clipboard reader prefers the colour words when they are present and falls back to text otherwise. A copy between two Tavrin windows then keeps the exact words, and foreign text still works. The test compares the clipboard's text against the formatted RGB of sample(3). It also compares the custom format's bytes against hex_text(words_[3]) plus a newline. That needs QMimeData in the test file.

Paste from clipboard gets its own shortcut, Ctrl+Shift+V, and does not replace Ctrl+V. Merging the two would make the internal Paste depend on whatever another program last copied. Ctrl+V has to stay grayed until a Copy happens in the program. The new test checks both sides. It sets "#FFFF00\n" on the system clipboard and clicks cell 7. Ctrl+V then leaves cell 7 showing its sample colour, and Ctrl+Shift+V turns it yellow.

Import colors has one subtle rule: colours go to the selected cells in the order they were selected, not in index order. The test clicks cell 20, then Ctrl-clicks 5 and 40. It writes a three-entry GIMP palette to a file named kit.palette.txt, probably so that the format is recognised by content rather than by extension. It opens the palette through the File menu's open dialog. It then expects red at 20, green at 5 and blue at 40, and cell 21 untouched. The title should read "Tavrin - 3 of 3 colors imported", reported through a new status-text hook on the window layer. When another CLUT is adopted that note should clear, since it no longer applies.

Beyond this test file, several other places change. The window layer interface gains clipboard and status calls, plus a save dialog that reports the chosen filter for Export. The menu table gains the new grayed items and the Ctrl+Shift+V shortcut. The command dispatcher needs the new cases. Both enable-after-read paths turn the three commands on once a CLUT is loaded, because they need a CLUT and nothing more. I still need to check that the before-any-load test shows Ctrl+Shift+V doing nothing, and that the 'o' mnemonic under File is not already taken.